Epoch bookkeeping in the simulator costs more than it should. Each start, finish, cancel or undo does hash lookups into a map of epochs, keeps a separate set of startable epochs in step by hand, and works out how many packets an epoch holds by walking all of its output queues. Epoch storage is being reworked to be faster to reach and cheaper to count. The undo path has to come along with it and behave exactly as it does today. That means the same refusals with the same messages, and the same startable state after an undo.

Today the undo code reaches into the epoch map directly. Undoing an epoch start does `epochs_.find`, checks the state is Running, sets it back to Startable and inserts the id into `startable_epochs_`. Undoing a salvo send pops the last entry from the epoch's `out_salvos`. `entry_for_undo` and `undo_epoch_removed` use `epochs_.contains`. Undoing an orphaning looks up the epoch to strip the packet from `orphaned_packets`. `undo_epoch_created` finds the record, adds the size of the inside queue to the sizes of every output queue to get a held count, erases the id from the startable set, and passes the map iterator to `drop_epoch`.

None of that holds up once epochs move out of the map. The live records now sit in dense, cache-line-aligned slots, found through an id index. Startability is tracked as a position in a dense list kept on the record. A per-record counter, `out_held`, says how many packets are loaded into the output ports. Here there is no map and no iterator to hand out. So every lookup in this file has to go through the accessor that returns a record pointer, or null when the id is unknown, and every existence check has to go through the matching predicate. That is the same pattern the query code and `find_loc` are moving to. I could keep a shadow map just for undo, but then there would be two sources of truth, and undo would break the first time they drift apart.

For the held check I use the inside queue size plus `out_held` instead of walking the output queues. That only stays correct if every push, pop and relocate into an output port keeps the counter in step. I want to confirm that in the queue helpers, not assume it. The error message still reports the same number.

Startability also changes. In the undo of a start, I stop inserting into a set and mark the record startable through the helper, which records its position. The Running check just before it means the record can't already be listed, so this never lists it twice. In `undo_epoch_created` I drop the separate erase and pass the record itself to `drop_epoch`, which now has to take a mutable record and unlist it from the startable list itself. That is why the reference there loses its const. I also read `rec.node` before dropping, because the slot may be cleared or reused afterwards.

Pointer lifetime needs care. In `undo_packet_orphaned` I hold the record pointer across `entry_for_undo` and `relocate`. `entry_for_undo` is const, and relocating a packet should not allocate or free epoch slots, so the pointer should stay valid. Still, I should check that `relocate` cannot grow the slot storage. The salvo-undo branch still returns early for actions that are not a send, and that behaviour stays.

Tests should pin down a few things. Undoing a start puts the epoch back into `get_startable_epochs` exactly once, and it can be started again. Undoing a creation refuses, with the held count in the message, while packets remain inside the epoch or in its output ports. Once the epoch is empty, the same undo removes it from both the startable list and the epoch total. Undoing a finish or cancel while the id still exists refuses with "already exists". Undoing an orphaning returns the packet to its output port and takes it off `orphaned_packets`. A full forward-then-backward round trip should leave the counts and the startable ids as they were at the start.